The Viewer still talks to the main window in Qt terms: images are QImage, colours are QColor, and texts are QString. It also asks the window which page is showing and which plot mode is chosen, and it names caption targets by form-control strings such as "Label4". So the drawing code and its tests cannot be built or faked without Qt. A misspelled caption target is only caught when it throws at run time. The window's side of that conversation should use plain types and a closed, compile-checked set of caption targets. Page and plot-mode state should belong to the lesson, not be read off widgets.

Today the window answers three questions for the Viewer: isPageVisible compares pageTabs' current widget with a sheet array, and isRunningChecked and isSlidingChecked read the radio buttons. Readouts and table cells arrive as QString, paintBoxImage hands out a QImage, and setCaption takes a control name. It special-cases the window's own objectName, does a findChild lookup, and throws std::logic_error if nothing takes a caption. setReadout also holds a rule: before the first start, startedOnce_ forces the iteration readout to "0". The readouts go into a 3×3 array of line edits built inside setReadout.

The need is to make ViewerWindow Qt-free so the Viewer and a FakeWindow can work with PixelImage, std::uint32_t colours and std::string. Page visibility and the running/sliding choice are lesson state, not widget state. The lesson now forwards events and holds that state, so those three overrides go away rather than being translated. The "iteration 0 before teaching" rule is also a lesson fact, not a display fact. I take it out of the window. Where it lands, probably the lesson or the Viewer, still needs a look so the behaviour survives.

For captions I could keep the string names and translate them. But that keeps a run-time failure path for a program fault and ties the caption table to Delphi-era widget names. A typed CaptionSlot enum with one case per text, mapped by a switch in captionTarget, lets the compiler flag a missing mapping. That makes the throw and its stdexcept/string includes unnecessary. WindowTitle maps to nullptr and sets the window title. The three column slots map to channelTable, and the header index is the slot's offset from ObjectColumn. That depends on ObjectColumn, NeuronetColumn and MistakesColumn staying contiguous in the enum, which is worth a comment or a test. The old table addressed those headers as grid columns 1 to 3 through setTableCell's column−1. The new offsets 0 to 2 hit the same header items. Tabs are still found by pageTabs->indexOf. Calling it with nullptr or channelTable gives −1, so the title and column branches must come before the tab check, and they do.

Text arrives as std::string_view and is not guaranteed null-terminated. So a small fromUtf8 helper converts with data() and size() rather than relying on a terminator. I move the edits array into writeReadout, which now takes page and readout. flushHeldReadouts can then call writeReadout directly with the held QString. Before, it went back through setReadout, which rechecked the holding flag. Now a flush writes exactly what was held and does not re-convert it. The "same text is not news" guard in writeReadout stays as it is.

Beyond this file, the header has to drop the three query overrides and change the signatures. The caption table moves from control/gridColumn pairs to slots. The test helpers lose the QString PrintTo and keep images as PixelImage filled with kWindowColour. Whatever called setCaption with names, probably the caption-switching code, has to pass kCaptionTable's slots instead.

Tests should pin down several things. Every slot in kCaptionTable reaches the intended control, and the column slots set header items 0, 1 and 2. WindowTitle changes the window title. Held readouts flush to the right line edit once holding ends. Non-ASCII Russian captions survive the UTF-8 conversion intact. The iteration readout still reads 0 before the first start, wherever that rule now lives.